Saving a whole profile file today means calling write_profile_string once per key. Each call rewrites the file, old keys and other sections are left behind, and a failure partway leaves the file half-written. I need a way to replace a file in one step so it holds only one section with the given entries. That write must refuse and follow links exactly as a single write does.

Right now the header only offers per-key writes and delete_profile_section. Building a file such as the speed values file from nothing means many read-modify-write passes. Stale keys like OLD and unrelated sections like [Other] survive unless they are deleted one by one. I'd rather not wrap those calls in a loop. Instead I'll build the text once: start from an empty parsed ProfileDocument, call document.set for each pair so duplicate keys that differ only by case collapse the way successive writes would, and hand the text to replace_file_contents(resolve_path(file)). That keeps the existing path and link handling.

Line breaks in the section, a key or a value must be rejected before anything is written, as the single write does, so no file gets created. The header needs the utility and vector includes. Tests should pin down that the old content is dropped, that a duplicate differing only by case leaves one entry with its casing and value taken from the last write, that a symlink stays a link while the real target changes, that a read-only file is refused, and that an embedded CR LF returns false without creating the file.